Error handling in the join assembly code is noisy. Nearly every fallible call is followed by a hand-written check that unwraps the error and returns it, and every later use of the result goes through a dereference. Fallible calls now take two or three lines each, and the actual flow of the diff assembly is hard to follow. It is also easy to slip when adding a new step. I want these call sites to read as plain sequential code. Behaviour must stay exactly the same: the same errors, reported the same way, at the same points.

In assemble_join_results and collect_unmatched_b_keys, each fallible call is bound to a local and followed by a check of the form "if not ok, return std::unexpected of its error". Calls that produce a value are then used through a dereference: scanned, removed_rows, added_rows, parts, rows and the cell builders. The Status-returning calls, such as offer and merge, are wrapped in an if-with-initializer whose only job is to forward the failure. Over the length of the function, this boilerplate hides the real steps: scan unmatched B keys, merge the tallies, build row text, order by key, then build the changed, added and removed cells.

I plan to replace every such site with a propagating expression, TRY. It evaluates the call, returns the error from the enclosing function on failure, and otherwise yields the contained value. Locals then become plain values, so dereferences like *scanned and scanned-> turn into scanned and scanned. The loops over offer and merge collapse to one line each. I considered keeping the explicit checks and only tidying names, or adding small helper functions per call. The first leaves the noise in place. The second scatters one-off wrappers across the file. One uniform expression matches what the neighbouring join driver, row-chunk builder and Parquet decoder code are moving to at the same time, so the style stays consistent across files.

Before relying on TRY, I need to confirm how it is defined. It has to work as a bare statement on Status, whose value type is void. It also has to work as an initializer that yields a value. That probably means a statement-expression, which is a compiler extension; the project already leans on builtins like __builtin_mul_overflow elsewhere, so that is probably acceptable, but I should check. The macro must also return std::unexpected of the error rather than the original Result. Here a Status failure from offer propagates out of a function returning Result<std::vector<UnmatchedBlock>>, and a Result<DiffRows> function forwards failures from calls with other value types. The old code handled this by rewrapping, and the macro has to do the same.

A few details need care. The yielded value must be a moved-out object, not a reference into a temporary Result, or lines like "auto parts = TRY(...)" would dangle. The else branch of the row-values step uses two results in sequence. An error from the A side must still return before the B side is built, and evaluating in order preserves that. Inside lambdas, such as the row-chunk builder's build_range, a TRY returns from the lambda, which is what the old explicit returns did. scanned.clear() and the swaps that release memory early must still run on the success path only, as they do now.

Other call sites move together. run_two_pass_join now holds plan by value, so it passes plan instead of *plan into assemble_join_results and takes &plan for the worker context. build_rows_in_chunks and the Parquet decode functions get the same treatment. Anything else in the project still using the explicit pattern can follow later; mixing styles compiles fine.

No new tests are strictly needed, but the existing ones should pin down that errors still surface unchanged. A row cap overflow in offer during the unmatched-key scan or a tally merge should still return its labelled error. A failed try_alloc_empty for the changed rows should still report "the changed rows". A worker failure from run_shares should still come back as the join worker failure. A clean diff should produce identical added, removed and changed rows in key order.